An .xlsx whose worksheet XML is cut off in certain places makes the program abort instead of reporting a damaged file. This happens when the cut falls right after an entity, or inside a quoted attribute value that contains one. Any truncated part, cut anywhere, should give the usual "damaged" error. Users do open broken downloads, and one bad file must not kill the whole application.

Today each XML part reaches liborcus as the document followed by a guard (kGuard). In parseXml, though, the sax_ns_parser gets only data.size() bytes, so the guard is never part of its input. liborcus 0.17, built with assertions on, steps past the end of a document cut right after an entity or inside a quoted value holding one, and then asserts and aborts. The guard only helps if the parser can read into it. So I pass data.bytes.size() and let the guard count as text. A whole document ends at its root end tag, so the guard is never reached. A cut document runs into the guard: its quotes close any open value, and the "<>" or a quote then fails as a name, so the parse errors out well inside the buffer. The guard has no '&', ';', "--" or "]]>", so scans for entities, comment ends or CDATA ends stop there too. Other fixes, such as adding more padding bytes while keeping the length short, would not stop the parser overrunning its end. The comment on XmlPart needs rewriting to match.

The test should cover each kind of cut and expect the damaged message. The cases are: after an entity; inside double- and single-quoted values with an entity; mid-entity; inside a comment; inside CDATA; inside a tag; inside an end tag; and inside the XML declaration. Each one goes in place of xl/worksheets/sheet1.xml in an otherwise normal xlsx package.